Zooming in with the mouse wheel and then turning it back by the same number of notches should land exactly on the zoom the chart started from. Today floating-point drift leaves it a hair off. At the default zoom of 1 that means the view is not restored to its centred, unpanned state.

ZoomAbout multiplies Zoom by Factor and clamps the result to between 1.0 and MaxZoom. Only an exact NewZoom == 1 or a non-positive Radius sends it to ResetView, which zeroes ViewRe and ViewIm. Repeated multiplication by a wheel factor and its inverse rarely gives back the starting value exactly. After zooming in and back out, Zoom sits at something like 1.0000000000000002. The view then stays panned, and the equality test never fires. Clamping only catches undershoot below 1.0, not overshoot just above it.

I plan to snap NewZoom to the nearest integer when it is within a relative 1e-9 of it, and to do this before the reset check. Snapping to integers rather than just to 1 also makes other whole-number zooms come back exact. The relative tolerance scales with the value, so it holds at large zooms too. A test should wheel in and then back out by the same total and expect Zoom, ViewRe and ViewIm to be exactly 1.0, 0.0 and 0.0.